The FRF reader is full of debugging trace output. There are TracePrint calls for every char box and rectangle, TraceSection banners for each header, frame and block section, and a hex dump of the nearby bytes when a text block fails to parse. All of it is tangled into the parsing logic, and it keeps position bookkeeping alive only for that output. We want the reader to parse and report errors without this trace machinery, so the parsing code is easier to read and maintain. The include of the old "lispgen.h" header should give way to "script_writer.h".

In the text-block reader, ReadTextBlock walks six sections using a BlockSection table. Each entry carries a first step number, a trace id and an optional banner label. Before each section it saves `remembered = s.Position()`. On success it emits a TraceSection banner if the label is non-null. On failure, when ignoreUnrecognized is off, it reports the error and then calls DumpBytes from `remembered - 80` up to `s.Position() + 144`. ReadBlockCharBoxes also prints each box through TracePrint before passing it to the writer. The trace id and the label exist only for tracing, and `remembered` exists only for the banner and the dump.

Once tracing goes, the only part of the table that still matters is the starting step for each section: 190, 200, 210, 220, 230, 240. I'll reduce the table to a plain int array and give it a comment, rather than keep a struct with dead fields. A success then just continues. The failure path keeps both Report calls exactly as they are, including the frame:block:step triple and the LastReadPosition offset, and drops only the byte dump. The step numbers that appear in those messages must not change, because users read them to find where parsing broke. The writer calls (AddCharBox and the others) stay in place.

The same cleanup runs through the layout, header, text-frame and picture-frame readers. There I remove the TracePrint and TraceSection calls together with the `first` position locals that fed them. In ReadTextFramePreamble, the version-27 tail can now return ReadVersion27PreambleTail directly. In ReadBlockLayout the stream local becomes unused and should go. The frf_trace.h include leaves these files, and in the layout and header readers lispgen.h is replaced by script_writer.h. I still need to check whether anything else includes frf_trace.h or calls DumpBytes before that header can be deleted.

For tests, I want the error text for truncated and malformed files pinned down, with the exact (frame:block:step) values and offset, and I want writer output to stay identical for valid files. The only expected difference is the missing hex dump after an error.